Each benchmark program carries its own copy of the same scaffolding: a struct that keeps timings in the order they were taken, a best-of-N timer, code that wipes the SQLite file or the PostgreSQL public schema, a run on SQLite and, when CANGSHU_TEST_PG is set, on PostgreSQL, and a hand-written table printer. The copies have already drifted. Different method names, different containers, and one program prints its rows in alphabetical rather than run order. I want this behaviour kept in one place, so the ledger benchmark's table reads as before, including the "of 1 s" column that stays empty for the fill row.

The ledger benchmark defines its own Timings with an `add` method that records first-insertion order, and a `timeIt` that returns the best of `repeat` runs in milliseconds. `run` deletes the SQLite file or drops and recreates schema public through a `bench_admin` connection, then opens the company as `bench`. `main` builds a SQLite config pointing at `bench.db` in a temporary directory. It reads CANGSHU_TEST_PG, parses it with `ConnectionFromUrl` (ignoring the error string), and prints a table with a 42-wide name column and 10- and 9-wide number columns. The last column is max(SQLite, PG) / 1000 in `%9.3f`, or SQLite / 1000 alone when PostgreSQL did not run. Rows whose name starts with "fill" get no value there.

The item-list benchmark has nearly the same code, but its Timings method is called `put` and its fields are declared in the other order. The import benchmark returns a bare `std::map`, so its rows print sorted by name instead of in run order. Every copy also repeats the reset. The drift comes from copying, and any fix to one copy has to be made three times.

I am moving the pieces into one shared bench header: the ordered Timings with `put`, `TimeIt`, `FreshCompany` for the reset-and-open, `RunOnBackends` for the SQLite-then-maybe-PostgreSQL loop, and a Table that `PrintTable` renders. The benchmarks differ only in their last column: a budget share here, rows per second in the import benchmark, and a page-to-whole ratio in the item one. So Table takes a title, column widths, an optional extra-column title, and a callback returning that cell as a string. I prefer this to a base class with virtual hooks. The callback is enough, and each benchmark stays a plain `run` function plus a few lines in `main`.

The callback gets the row name, the SQLite milliseconds and a pointer to the PostgreSQL milliseconds, which is null when PostgreSQL did not run. That pointer must carry the no-PG case exactly as the old branch did: use `ms` alone, so `std::max(ms, pgMs ? *pgMs : ms)` is right. The fill row returns an empty string, and the printer must leave that cell blank rather than misalign the row. The ledger table is built with three widths and no decimals argument. The import table passes a fourth argument of 0, probably the number of decimals, so the default must still give the two decimals the ledger printed before. The printer is also responsible for the single space that used to come before the extra cell.

Other things change with it. The ledger's `add` calls become `put`. The ledger no longer needs `QElapsedTimer` or `QFile` directly. The import benchmark's `run` takes two file arguments, so handing it to `RunOnBackends` probably needs a capturing lambda, and that needs a check. Because that benchmark moves to ordered Timings, its rows come out in run order, which is a visible but intended change. The CMake targets probably have to find the new header.

To test it, I would run the ledger benchmark without CANGSHU_TEST_PG and check three things: the header and row widths, dashes in the PG and ratio columns, and a blank budget cell only on the fill row. With PostgreSQL set, the ratio should be PG over SQLite and the budget cell should use the larger of the two. I would also run it twice in a row to confirm the fresh-company reset still starts each run from an empty database on both backends.